Parameterised scenario tests give a test name that contains a '/'. The per-test temporary folder is named after the test, so these tests get a folder nested inside an extra folder that is left behind. Scenario tests also have no way to run hostsim from a folder other than the test's own working folder. Both should be fixed.

In SetUp I build root from the temp directory as "hostsim-scenario-" plus the test name from current_test_info()->name() plus a random number. A parameterised test's name holds a '/', so that path becomes two levels deep. The inner folder is the one the test uses and probably cleans up, while the outer one outlives the test. Stripping everything after the slash would make names from different parameters look alike. Replacing '/' with '-' keeps the folder flat and still readable, and the random suffix keeps it unique. To do that, testName can no longer be const, and I need <algorithm> for std::replace.

Separately, RunHostSimOn calls RunProcess(command, root). I want to pass it a new member, hostSimWorkingFolder, declared in the header, where empty means hostsim runs in the test's own working folder. RunProcess has to accept this third argument and treat empty as "don't change directory", which still needs checking. A test should pin down that a parameterised test's root has no extra folder level, and that a set working folder is the one hostsim actually runs in.